The import report CSV copies text straight from supplier archives. When a clerk opens it in Excel, any field starting with =, +, - or @ is evaluated as a formula, so an archive value like "=HYPERLINK(...)" runs on their machine. Such fields should open as plain text. Signed numbers like "-1,5" should still read as numbers.

Right now `Field` converts the text to UTF-8. It quotes the result, with inner quotes doubled, when it holds the separator, a comma, a tab, a quote or a line end. It never looks at the first character. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=..." field. I'll do what a clerk does by hand: put an apostrophe in front so the cell stays text. I decide on the original UTF-16 text and insert the apostrophe before the quoting check, so a field that also needs quotes ends up with the apostrophe inside the quotes.

Values beginning with = or @ always get the apostrophe. For a leading + or -, I leave the field alone only when the rest is made of nothing but digits, commas, periods and spaces. That keeps "-5,50" printed without an apostrophe, and the existing test still expects it that way. A lone "+" or "-" is treated as a formula. The test should add a report line whose code is =HYPERLINK("x") and whose value is "-cmd|' /C calc'!A0", raise "Non importati" to match, and assert that no ";=HYPERLINK" appears in the bytes. The row read back should show both fields with a leading apostrophe.